Providers such as TeachersProvider, SubjectsProvider and ClassesProvider are each built directly on the raw backend client. Each one issues its own queries, so data access is scattered across the logic layer instead of going through one shared data layer. The aim is for providers to depend only on the repositories they actually read: teachers, school, lessons and resources. Screens and the provider registry should pass those repositories in place of the client. The tests that cover teacher login numbers and PINs must keep working against the real backend once providers are built this way.

Today every test in this file builds its provider as TeachersProvider p(&o.client()), handing it the session's BackendClient pointer. The provider then does all its own fetching and writing through that client: fetchTeachers, bulkGenerateRandomPins, bulkAssignRandom12DigitPhones, updateTeacherPhone, and the duplicate-number check. That ties the logic layer to the transport. It also leaves no single place that owns the queries for teachers, the school row and lessons.

The provider's constructor is changing to take the teachers, school and lessons repositories rather than a client. Those repositories come from a Repositories object built over a BackendClient, and other tests already build one that way, as const Repositories repos(client). So in each test here I construct const Repositories repos(o.client()) and then TeachersProvider p(repos.teachers, repos.school, repos.lessons). I also include data/services/repositories.h. Each test builds its own Repositories next to the provider. I could share one across the class, as the backend-free rules test does with a member. But these tests each open their own OwnerSession, and the repositories must sit on that session's client, so a local is the right fit.

The provider probably keeps references to those repositories. If so, declaring repos before p gives it a lifetime at least as long as the provider within each test function, which is why the order matters. Nothing else about the tests changes. The scripted digit source, the QSignalSpy on changed, the runTask calls and the expected results stay the same. That way the tests keep pinning behaviour rather than wiring, and they should pass exactly as before if the repositories forward the same queries.

Elsewhere, registerAppProviders now takes the Repositories instead of the client. In the screen-input factories, teacherInputs gets the school repository and planInputs the school and lessons repositories from s.repositories, passing nullptr when it is absent. The timetable test constructs teachers, subjects and classes from a repos it builds, yet another const Repositories repos(client) appears later in the same scope. That looks like a redeclaration and still needs a look. The remaining backend test files follow the same pattern, including SubjectsProvider and ClassroomsProvider over repos.resources.

For testing, this file should keep covering the same properties. Generated login numbers never collide with ones the school already holds, and bulk PIN and phone generation still report their results correctly. A short number or an odd PIN is handled as before. A hand-edited number affects the PIN as expected, and a duplicate number is refused with the same failure. All of this must now hold through the repository path instead of direct client calls.